Today dustr removes files and directories with no way back. A mistaken sweep cannot be undone. Users want to be able to record each removal to a log file as it happens. Later they want to restore from that log in a run of its own. That run takes no paths, does no listing and keeps no new log. Mixing these on the command line should be refused clearly rather than guessed at.

The option reader's takeValue handles exclude, excludeFrom, junk, minAge and jobs by Valued kind. I add two kinds: one for the log a sweep writes, and one for the log to restore from. Both take a file path, so both refuse an empty value with the same kOptionNeedsValue complaint. Each stores the pointer in its own new Settings field. Keeping them apart lets main tell a recording run from a restoring one.

A restore replaces the sweep entirely, so I also need checkRestore after the command line is read. It does nothing unless restoreFrom is set. If restoreLog is also given, or listOnly is on, it prints kFormatsTogether naming the two options. Otherwise it counts the sweep steps, and if there are any it reports the first path with kRestoreTakesNoPath. Either way it ends with tryHelp and returns a mistake.

The option spellings differ by platform, so callers pass the three names rather than this code hardcoding them. Each platform's reader still needs to call this. Tests should cover these cases: an empty value is refused; restore with a log is refused; restore with list mode is refused; restore with a path is refused; a bare restore is accepted.